The video decoder maps the codec byte of an SWF video stream to an FFmpeg codec by bare numbers 2 through 6, with no link to the codec names used elsewhere. It should use the shared named codec values so the mapping reads clearly and stays in step.

CodecOf switches on a raw uint8_t. Cases 2 to 6 return FLV1, FLASHSV, VP6F, VP6A and FLASHSV2, and a default case returns AV_CODEC_ID_NONE. The numbers carry no meaning on their own. A SwfVideoCodec enum with names such as SorensonH263, ScreenVideo, Vp6, Vp6Alpha and ScreenVideo2 probably lives in the bitmaps header, so I include that header here and switch on the enum instead of copying numbers. I also drop the default case and return NONE after the switch. The compiler can then warn when the enum gains a value the switch does not handle, and any byte outside the enum still falls through to NONE.

I need to check that the enum's values really are 2 to 6 in that order. If they are not, the cast silently changes which decoder is chosen. A test should feed each codec byte, plus an unknown value such as 0 or 7, and check the codec ID that comes back.